Saving settings can rewrite the settings file in place. If that write is cut short, for example by a kill, the next start can read a mix of old and new values. A start should always see every old value or every new one.

Today `WriteSettingsFile(OpenMode::Replace)` formats the ten rows and hands the bytes to `platform::files::ReplaceFile`. When that rewrite has to happen in place, a half-written file can give a start some new lines and some old ones. I want `ReplaceFile` to be able to put, after whatever the file holds, lines that give each key its old value, until the new lines can stand alone. Only settings code knows what a start reads, so I pass the keys a start looks up, in order, and build those lines in a callback. That keeps the platform layer free of lookup rules. An empty key list keeps today's behaviour. `SaveSettings` has to pass its ten keys.

A key that the old file lacks takes the value of the key looked up before it, so its line has to state that carried value outright. Building those lines must also leave the process's own `lookup_result` as it was. Tests should cut every write at any page and assert that a start reads all old or all new values, and that the file ends as the new bytes alone. Old files should cover being longer or shorter than the new one, a message of thousands of characters, a last line with no line end or ending in CR alone, a key given twice or missing, and an empty file.